The skin control classes carry several copies of the same small routines. Binding a skin to its owner control (keeping the skin data, canvas, form skinner and recolour flag, then finding the owner and its window), recolouring the owner with the face colour, marking the skin attached, and tracking left-button press and release are each written out by hand in the base control and in several subclasses. The base also has two text-drawing paths that share a measure-place-draw body. Fold these copies into shared pieces in the base control. Skinned controls should behave exactly as before, and a later fix should only need to be made in one place.

TSkinControl::Attach does everything in one body today. It stores recolour_, skinData_, canvas_ and formSkinner_, takes control_ from Owner(), and reads handle_ when the owner is a TWinControl. Then it hooks WindowProc, registers with the form skinner, saves the old colour and applies FaceColour() when recolouring, and sets attached_ and lifeState_. TSkinBox::Attach repeats the binding and recolour lines nearly word for word. TSkinObjImage and TSkinSpeedButton repeat the form-skinner registration and the two attached-state assignments. TSkinComBox handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP twice, once in EditWndProc and once in AfterDefault. The pattern is plain: these steps have no home in the base class that subclasses can call, so the subclasses write them out themselves.

I plan to split out four protected helpers. BindOwner stores the settings, takes the owner as control_ and reads the handle when there is a window. RecolourControl saves the colour and applies the face colour. TrackLeftButton sets or clears kPressed, repaints, and returns whether it consumed the message. MarkAttached is a small inline that sets both attached fields. Register is private today, so I am moving it to protected so subclasses can call it instead of calling AddSkinObject directly. I am keeping these as separate pieces rather than one big "attach to owner" routine because the order differs between callers. The base hooks WindowProc before it registers and returns early when there is no control. TSkinBox registers even without a control and recolours only when control_ is set. TSkinObjImage sets its fields itself and then builds glyphs after attaching.

A few details need care to keep behaviour the same. BindOwner must not contain the "no control" early return. TSkinBox never had that return, and the base keeps it right after BindOwner, so the base still exits before touching WindowProc. Register is documented as doing nothing without a form skinner, which matches the old `if (formSkinner_)` guard in the subclasses. I still need to check its body to confirm it does no more than that. In the combo box's edit procedure, WM_PAINT must still win before button tracking is tried. In AfterDefault, TrackLeftButton returning true replaces the old early returns for the three button messages. Every other message falls through to the existing switch, so hover handling is unchanged.

TrackLeftButton treats WM_LBUTTONDBLCLK like a press, which matches both existing copies. It calls InvalidateControl in every case. The mask cast to uint8_t stays exactly as it is written now.

The two text drawers, DrawButtonCaption and DrawTextVCentered, share their whole body: measure the text, place it with PlaceMeasured, set a transparent background, set the text colour from the canvas font, draw, then restore the old background mode. I will move that body into a file-local DrawMeasured in the anonymous namespace. Each caller passes only its flags and the centring test (alignment == DT_CENTER). Each caller's own flag set and its earlier steps stay in place: the "||" replacement, the empty-rectangle guard, the clear brush, and the disabled colour.

For tests, I would attach a box, a combo box and a plain skinned control, with and without a form skinner and with recolour on and off. Each should end up attached, and Restore should give back the original colour. On the combo box, a press, a double-click and a release on both the edit and the outer control should set and then clear the pressed bit. Button captions and vertically centred text should render exactly as before for left, centre and right alignment.